Header clicks in the tests, and the calls the window makes when sorting, name columns by bare integer positions. A scenario that clicks "2, 2" or "1, 7" does not say which column it means. When the column layout or the meaning of a position changes, such numbers silently point at the wrong column. Sorting and header clicks should name their columns by the Column type, as the cell accessors already do, so a wrong column fails to compile instead of passing quietly.

Today this end-to-end test feeds `on_header_click` a `std::vector<int>` of clicks. The scenarios carry magic numbers: `{2, 2}` for clicking Duration twice, and `{1, 7}` for Bytes and then Title. In folder mode that Title column holds the file count, so the number hides what the scenario means. The sort header is moving to take a `Column` instead of an int. `SortState::last_column` becomes an optional `Column`, and the header comment drops the clause about a column outside 0..14 changing nothing. So this helper's loop and the `Scenario::clicks` field have to follow, or they will not compile. I considered converting at the call site with something like `index_of`. That would keep the ints and their ambiguity in the test data, so I change the field itself to `std::vector<Column>`. I note beside it that the field lists clicks as the window's header would get them.

The translation has to keep each scenario's meaning exactly. 2 is Duration and 1 is Bytes. 7 is Title, which in folder mode carries the files count. The expected output files should then be byte-for-byte unchanged. That is what the test pins down: the window's listing and the saved export are the same as before the type change. Other tests, such as the sort-case and remove tests, probably need the same conversion wherever they pass columns.